The bicluster viewer shows a run's biclusters with their genes, samples and plain r, but it says nothing about what they mean. Users can't open a file that maps the matrix's gene names to symbols, so genes show up as raw identifiers. There is no way to test biclusters against gene sets (GMT), and no way to see which sample class each one picks out. Please add all three, plus filters on size, p-value and the best set's and class's q-values. Also let class levels be merged (for example "B1,B2,B3,B4=B"), let a bicluster's genes be copied for other tools, and let gene sets be exported. Without this, judging biclusters means leaving the viewer.

The window class today holds the open run, the measuring thread, the shown bicluster with its heatmap, and an optional SampleAnnotation. Its only filters are the gene filter line edit and the least-r spin box. The list model carries no meaning columns. The annotation is read as the file gives it, so samples labelled B1 through B4 count as four separate classes, while a user usually wants them as one. HeatmapOptions carries only the annotation and the clustering flag, so the pictures show raw gene names and no r or p in their titles.

I plan to keep the new state in the window the same way the annotation is kept. The window stores the gene names file path and its parsed GeneNames, and keeps GeneSymbols separately as those names mapped onto the run now open. It stores the gene sets path with the parsed sets, the LevelMerge list, and one RunMeaning for the open run. I keep the parsed file apart from its mapping to the run because a new run can be opened later. When that happens, check_gene_names remaps the kept names and find_enrichment reruns the tests without reading any file again. Each returns a note, the way check_annotation already does, so the status bar can say why symbols or enrichment were dropped. The public entry points open_gene_names, open_gene_sets and set_level_merges return error text, matching open_annotation. That keeps them testable without dialogs.

Level merging belongs in the reading of the annotation. The reasoning is simple: the class bars, the class enrichment and the legend should all see merged levels, so read_annotation applies merges_ and a new merge text re-reads the current file. Because merges_ stays set, annotations opened later are merged too. find_classes recomputes the classes of every bicluster whenever the annotation changes. show_meaning then refreshes the list columns, the filter and the detail text together, so they can't drift apart.

For the filters, a value of 0 means "any". The q and p spin boxes run from 0 to 1 with 0 shown as "any", and the count boxes start at 0. This avoids a separate enable checkbox for each filter. An edge case to watch is a bicluster that was never tested: a p filter must then drop it, not keep it. Exports and the clipboard copy have to follow what the list shows, filtered and sorted. listed_order returns those run positions, so export_gmt can write either the listed biclusters or all of them. For the copy, genes go one per line, with the symbol where one is known.

The other code has to change as well. HeatmapOptions gains the plain r measure, the p-value and the symbols. profile_text takes the run and the options, gene_list the run and the symbols, and class_bars gives each label a distinct colour and orders the legend naturally. The list model needs PValue, BestSet and BestClass columns with widths set once so that thousands of rows are not measured on every change. The header needs the class_levels, gene_symbols and run_meaning includes plus a QSpinBox forward declaration.

Tests should cover several cases. A gene names file that contains none of the matrix's names gives an error saying so. A bad GMT or annotation line gives an error naming the file and line. A bad merge text is rejected, and the merged levels survive opening a new run. Each filter at 0 keeps every bicluster, and the copied text matches the shown bicluster's genes with their symbols.